The device report file is opened with a plain fopen in append mode. That works on anything that happens to sit at the path, including a FIFO, a device or a link. When it fails, it gives no reason, so the user can't tell why. The report should only be written to a regular file, and each record should land whole or not at all. When the file can't be opened, the system's reason should reach the user.

Today TReportFile owns a raw std::FILE*. Open calls fopen(path, "ab") and only checks for null, and Append calls AppendDurably on the handle. So a path naming a FIFO or a device is accepted quietly, and a failure carries no explanation. The run log and the station's transcripts are moving onto a shared TRecordFile from durable_file.h. That type already knows how to refuse non-regular files, append whole lines, and keep a Reason() string. The report file should use the same type rather than growing its own checks around fopen.

With that, the hand-written destructor and the deleted copy operations go away. TRecordFile owns the handle, and whether it is copyable probably needs a look. Open becomes OpenAppend(path) and succeeds only when the outcome is Opened. Append becomes AppendWhole(ReportLine(record)). Reason() is exposed so callers can print why it failed. The callers that report a failed report open should probably print this reason next.

Tests should check three things. A FIFO or directory at the path makes Open return false with a non-empty Reason. Appends to an existing regular file keep the earlier lines. Append on an unopened file returns false.